Extraction loses or misstates several kinds of objects. A trigger bound to an external module (EXTERNAL NAME … ENGINE …, Firebird 3 on) comes out without its module clause, and its body literal is not kept correctly. A collation made FROM EXTERNAL cannot be told apart from one made from a collation stored in the database, so it cannot keep its form, and the base is not ordered ahead of what is built from it. BLOB filters, user mappings and grants of RDB$ADMIN are dropped without notice. The script should replay as declared, and anything it leaves out should be named in the log.

Today `Triggers(ignoreIBE)` selects name, relation, source, description, type, sequence and inactive flag, and the reader treats RDB$TRIGGER_SOURCE as the trigger's text. For a module trigger, that column holds at most the literal after AS, or nothing. The engine and entry point never reach the reader, so the script cannot rebuild EXTERNAL NAME '…' ENGINE …. I will add both columns to the query and have the reader build the clause. The entry point is quoted as a string literal and the engine name as an identifier. The stored source, when present, becomes an AS literal. Quotes inside it have to be doubled, as in 'it''s the body'.

RDB$ENGINE_NAME and RDB$ENTRYPOINT do not exist before Firebird 3, so the query has to depend on the catalog. I will pass `TIBCatalogCaps` into `Triggers` and use `Pick` on `HasTriggerEngine`. On older servers it selects two `cast(null as char(1))` placeholders. A separate query only for Firebird 3 would be another way, but the placeholders keep the column positions fixed, so the reader can index `trEngineName` and `trEntryPoint` on every version and simply gets empty values. The header needs those enum entries and a note on the new signature, and the one caller in ReadTriggers must pass `caps_`.

The engine records a collation's base by name only. The existing left join against RDB$COLLATIONS already gives BASE_ATTR, but a null there is ambiguous: the base row may exist and simply have null specific attributes. Selecting the joined row's own RDB$COLLATION_NAME as a further column, `coBaseInDatabase`, settles it. A null there means no base row exists in the database, so the collation was made FROM EXTERNAL, from a base its character set's module holds. A value means the base is a collation of this database, possibly one created under the module's own name such as ISO8859_1_UNICODE. That base must be written before the collation made from it, whatever order their names sort in. The collation reader and the script writer probably need work for that ordering, and I still have to check them.

For filters, mappings and RDB$ADMIN grants I will only log their names, not script them. These need three plain queries. Filters are rows of RDB$FILTERS with a system flag of 0 or null. Mappings come from RDB$AUTH_MAPPING under the same flag test; the table exists only from Firebird 3, so the caller must guard on `HasAuthMapping`. RDB$ADMIN grantees are rows of RDB$USER_PRIVILEGES with object type 13 and privilege 'M', leaving out the engine's own row, which has no grantor. A small helper runs each query and logs one line per name. It logs any error it hits instead of aborting the extract.

Tests should build a database with a FROM EXTERNAL collation, a base created under a module name with a collation made from it, and UDR triggers with and without a body. Then check the exact script forms and that the base comes before the collation made from it. The script should replay on the server, and our parser should read it back with matching text and create SQL. A second test should confirm that each unscripted object is logged exactly once.